Every generated deck's court cards (jack, queen, king) use the same classic figure drawing. Only palettes and small variants tell them apart, so neighbouring decks in the selector look alike. Several distinct ways of drawing the court figures are wanted, chosen per deck.

Right now the classic figure code exports DrawCourtHalf directly, and the card-face code calls it for every court card. FaceStyle only has CourtVariant (crowns, hair and robe cuts) to vary the figures. I am adding a CourtDrawing enum to FaceStyle with Classic, Flat, Silhouette and Geometric. DeckStyle sets it per deck from a table, along with a matching index font and French pip cut. The classic drawing becomes DrawClassicCourt, and a shared CourtDrawings header declares all four drawing functions.

In this file I keep DrawCourtHalf as the single entry point and make it switch on style.Drawing. Existing callers then need no change. This is simpler than having every caller pick a drawer. The switch covers all enum values, so the compiler can warn if one is later missed. The Flat, Silhouette and Geometric drawers, and the helpers such as MainRobe that moved out of the classic file, still need checking in their own files. A test should render a court card in each drawing and check that each call succeeds and that the drawings differ.